When a query's result columns cannot be read, the field error today says "query table failed". That is the same text reported when the statement itself fails, so users and operators cannot tell a column-description failure from a failed query. Such failures should carry their own message, "get row columns failed", while genuine statement failures keep "query table failed".

In QueryTable, any error from the read callback is logged with Logger().Warn and then collapsed into Err("query table failed"). The logged text keeps the detail, but the GraphQL response loses it. I want the field error to say "get row columns failed" when the failure came from describing or counting the result's columns, and keep "query table failed" for everything else. I'd rather ask the sqldb layer whether the error is a columns error, through a predicate like IsColumnsError and a shared kColumnsFailed constant, than match on the error text here. That keeps the wording in one place, but the sqldb side still needs to tag those errors, which I have to check.

The test injects KVX_ERR_EXECUTE once into kvx_desc_column_by_id, kvx_get_column_count and kvx_execute in turn, and checks the first error message each time. One catch is that column descriptions may be cached per statement. So each case uses a distinct filtercond, gt(id,100+n), to get a fresh statement whose columns have never been described, and the injected fault actually fires. The kvx_execute case pins down that real statement failures keep the old text.